A server payload whose groups form one very long parent chain, thousands of groups each nested in the next, currently builds a tree thousands of levels deep. Qt's item model tears such a subtree down level by level, so the window freezes for minutes every time the tree is polled and rebuilt. Every group should still be shown, but the tree needs a sensible nesting limit. Real installations only nest a few levels deep.

Right now ensureGroup walks up the parent chain in a loop. It collects new groups until it reaches an existing group row, a cycle, or the top. Then it creates the rows from the topmost one down. Because it is a loop, a long chain can't blow the stack, but it does produce a tree as deep as the chain. The cost shows up later, when the model detaches and deletes that subtree level by level on the next poll.

I'll cap nesting at a depth constant of 32 levels. The walk stops once the collected chain reaches that many groups, and what was collected then hangs from the top level. That means a very long chain breaks into several top-level fragments. No group is dropped, and no group sits deeper than the limit.

One case needs care: the walk can end on a group row that already exists and is already deep. Attaching the new chain under it could exceed the limit. So I need a small helper that counts a row's levels up to root. I only use the found row as parent if its depth plus the chain length stays within the limit; otherwise the chain goes to top level. This is the same fallback as cycle closing, so the placeholder bookkeeping stays as it is.

The existing long-chain test expects a single root of 1000 nested levels, so it has to be rewritten. It should use a much longer chain and check three things: every group row is present, the deepest group level is exactly 32, and nesting within the limit is kept (g:1 under g:2, with the host under g:1). It should also check that rebuilding with an empty payload clears the model.